The simulated machine is inconsistent with itself. The Screen object reports one size, but the simulated Windows desktop has its own primary monitor that does not follow the screen, including after a script calls Sim.SetScreen. App.Path points at a folder derived from a fake library module path rather than a real directory. Anything a script writes beside the component, such as the XP manifest, therefore has nowhere real to land. The world should describe one consistent machine. App.Path should be a real folder, either chosen by the caller or the current directory. The Timer function should keep its hundredths of a second.

Today World's constructor takes only an output stream. It derives options.app_path by cutting the last backslash segment off sim::SimWindows::DefaultLibraryModulePath(), which is a Windows-style path with no real folder behind it. The manifest class writes to App.Path plus a separator and then checks for the file, so it fails headless. The simulated desktop also keeps its default monitor layout, whatever the runtime's ScreenMetrics say. Sim.SetScreen updates the runtime screen and the twips-per-pixel, but it leaves the monitor alone. A script that reads Screen.Width and one that queries the monitor therefore see different machines.

For the folder, I give World a second parameter, app_folder, which defaults to empty. Empty falls back to std::filesystem::current_path, using the error_code overload so a failure leaves the folder empty instead of throwing. The library module is then registered as that folder plus exe_name plus ".dll", so App.Path and the module file agree. Building that path needs the same separator rule that LibraryModulePath already carries inline: no separator if the folder already ends with one, a backslash for a pure-backslash folder, otherwise a slash. I lift that rule into a shared FolderPrefix helper and have LibraryModulePath call it. The manifest class's platform-conditional kFolderSeparator goes away, because the folder's own style decides, and that class's call sites need a look to make sure they use the helper. The #ifdef picked the separator by build platform, which was wrong for a Windows-style simulated path on POSIX.

For monitors, a free MatchPrimaryMonitor clears the monitors and adds one. Its rect is the screen in pixels, and its work area sits above a 40-pixel taskbar, clamped at zero with std::max. The constructor calls it once after setting the window resolver. The Sim object's SetScreen calls it again, but only while no script has called ClearMonitors or AddMonitor. A monitors_staged_ flag records that, so a script's own layout is never overwritten by a later SetScreen. Always re-matching would be simpler, but it breaks tests that stage several monitors and then change the screen.

Timer: World::Now floors the seconds for the date, so I add a SecondsSinceMidnight override that returns the runtime's unrounded value. The script side, which is probably where the truncation to hundredths happens, can then use it.

Tests should pin down four things. The default monitor is 1024 by 768. SetScreen 19200, 16200 gives 1280 by 1080. SetScreen with 12 twips per pixel gives 1000 by 750. A staged 800 by 600 monitor survives a later SetScreen. Screen.Width divided by TwipsPerPixelX should equal the monitor width except in the staged case. A temp folder passed in should come back as App.Path, and the manifest script should create quibor15.exe.MANIFEST there. SetClock(3723.456) should make Timer equal CSng(3723.45).